The framework is gaining tab controls, list views in report mode, header controls, and text and bitmap drawing with colours. To do that, it needs its own copies of the common-control records and of the colour type. Those copies are only useful if they match the system's layout exactly, on every build. Today nothing checks them. A mismatch in field order or padding would corrupt messages sent to these controls without any warning. The layouts should be checked against the real Windows definitions when the code is compiled.

This file already pairs framework records with their Windows counterparts, for example fw::PAINTSTRUCT against ::PAINTSTRUCT. It does this with FLX_SAME_RECORD and FLX_SAME_FIELD, and the comment says <windows.h> has to come first. The new records are NMHDR, TCITEMW, LVCOLUMNW and HDITEMW, plus the COLORREF alias over DWORD. The system definitions of TCITEMW, LVCOLUMNW and HDITEMW live in <commctrl.h>, which this file does not include yet. So I add that header after <windows.h>, next to <shellapi.h>, and make the comment plural since it now covers both headers.

NMHDR and TCITEMW are complete copies, so they get the full FLX_SAME_RECORD check plus field checks for idFrom, code, pszText, cchTextMax and lParam. The list-view column and header-item records deliberately stop before the fields that later versions add. A whole-record size check would fail there, so for those two I check only the offsets of the shared fields: cx, pszText and iOrder for the column, and cxy, pszText and fmt for the header item. That still catches the mistakes I care about, such as a missing int or pointer padding on 64-bit shifting pszText. I pick the last field of each truncated copy, iOrder and fmt, so the whole prefix is covered. I add a comment explaining why there is no size check.

COLORREF is a plain alias, so a sizeof static_assert is enough. Because these are compile-time checks, building for both 32-bit and 64-bit targets is the test. Elsewhere, the desktop constructor needs to initialize the common-control classes, and the new GDI wrappers need to pass fw::COLORREF through unchanged.